In CCncProgram::ScanBufferedWords, the word scanner copies "runs to a stop byte" in two places: once while reading a comment word and once while reading an O/o program-number word. Both places repeat the same search, copy, advance and trailing-trim logic by hand. The duplication makes the scanner harder to read and easy to break, because a fix to one copy can easily miss the other. I want this logic expressed once and reused. Scanning behaviour must stay exactly the same for every input, including when a run reaches the end of the buffer.

Inside the scanWord lambda, two branches do the same job. The comment branch starts from in and walks forward until it hits a byte for which commentEnds is true. The O/o branch walks until it hits '\r' or '\n'. If either walk reaches end, the branch returns false and consumes nothing. Otherwise it memcpy's the bytes before the stop into out, moves out past them, and sets in to one past the stop byte. After setting held and heldByte, each branch that stops at a line end then trims trailing IsTrimmed bytes back toward word. The only real difference between the two is the stop test, so that is the natural thing to pass in.

I plan to add two small local lambdas next to previousOf. The first takes the stop predicate, copies the run, consumes the stop byte, and returns a pointer to it, or nullptr if the run reaches end. The second does the trailing trim given the word start. I'm keeping both local, not as member functions, because they depend on in, out and end, which live only inside ScanBufferedWords. I'm also passing the predicate as an auto parameter so each call site can use a captureless lambda without a std::function. The comment branch still needs the stop byte itself to decide between the ')' case and the line-end case. That is why the helper returns the pointer and not a bool. The returned pointer still points into the buffer and stays valid after in moves past it.

Some edge cases have to come out the same. When the run hits end, in and out must not move, so a later call can rescan once more data arrives. The helper only touches in and out after the end check, so this holds. A zero-length run must still consume the stop byte. The trim must stop at word and never go past it. In the ')' case the branch returns early before any trim, exactly as it does now, and that early return stays.

The existing tests should already cover this. Any extra tests should pin down three things. First, a comment ending in ')' versus one ending at a line end, including trailing blanks before the line end. Second, an O word with trailing whitespace. Third, both kinds of word cut off at the buffer's end and finished in the next buffer.